When the server answers with a status that is neither 200 nor an error (another 2xx, a redirect), the request engine only logs a warning. The caller never hears back and can wait forever. Every request should end in exactly one outcome the caller hears, and such answers should count as unreadable failures. The tests also have no easy way to check the whole list of outcomes a request produced: which signal fired, for which code or id, with which error code and text, and that nothing else came after it. A failing check should say clearly what arrived instead.

The recorder in the test helpers logs every signal the engine emits, in order, as the GUI thread receives it. It can filter by signal name and by request code or id, and it can wait for one outcome. To check that a request failed with the right code and text, a test now has to pick several fields off an event by hand. When such a check fails, it reports one mismatched field, not what actually arrived. That becomes a real gap once the engine emits a failure for non-200 answers in the fetch path, in onNetworkReplyFinished and in the multipart upload. Those tests need to show that exactly one failure arrives, carrying kErrorUnreadable and the unreadable text.

I want a small value type holding the signal, the id as text, the error code and the text. It gets an equality operator and a QTest::toString specialization so QCOMPARE on whole lists prints something readable. I also declare it as a metatype so it can be used in data-driven tests. The recorder gets a method that turns events into these values and skips anything ending in "Progress". I prefer comparing the full list to counting matches by signal, because a list catches duplicates and stray signals in one comparison. A failure is recognised by its signal name ending in "ailure". The exception is imageFailure: a picture failure has no code or text, so those fields stay 0 and empty and are not read from the event.

A list is only complete once nothing more can arrive. Signals cross threads as queued events. Resetting the engine's unique_ptr waits for every task it ran, and QCoreApplication::sendPostedEvents then delivers whatever is still queued. I put that in one fixture helper, so "nothing else came" means the same thing in every test.

The engine's own failure texts, as an untranslated program shows them, go into shared constants so tests don't retype them. One is the timeout text and the other is the unreadable-answer text. The tests should pin down a few cases. A 204 or a redirect on a plain request gives exactly one failure with the unreadable code and text. A non-200 on a multipart upload gives exactly one upload failure. A body containing a NUL byte is now previewed up to kMaskedBytes instead of being cut short at the NUL. I also move the mtdata include into sorted order while I'm here.